Every time the tray changes state, such as on each blackout, its icon appears to be painted again from scratch. Each icon should be drawn once and reused, so frequent blackouts don't keep repeating the painting work or hand the tray host a different image every time.

Today `QtTray::setIcon(Icon, title)` probably renders a fresh QIcon for the requested `Icon` value on every call. The tray switches between `Icon::display`, `Icon::displayBlackedOut` and `Icon::warning` at each blackout and unblackout, so the same few images are probably repainted over and over. Each one would also get a new `cacheKey()`. I want a small per-`Icon` cache inside `QtTray`, filled the first time a given icon is needed, that `setIcon` reads from. Remembering only the last icon would not help, because the common pattern is toggling back and forth between two icons. The tray's title and tooltip text should still be passed through on every call as before. `warning` must be cached separately like the others.

To test this from outside, the tray needs a way to hand back the QIcon for a given `Icon`. I will check whether such an accessor exists and add one if not. The test should read the `display` icon's `cacheKey()`, then cycle through `displayBlackedOut`, `display`, `warning`, `display`. It should then assert that the `display` key is unchanged and that the blacked-out icon has a different key, so the cache cannot collapse every state into one image.